Our default message boxes and the save-file prompt print captions, message text and file paths to the terminal, or to standard error when there is no terminal, exactly as given. A decoded file name or message can contain escape sequences, bell characters or carriage returns, and these reach the terminal raw: they can clear the screen, change the window title or overwrite what was printed. Such characters should be made visible instead, for example as an escaped hex code, while line feeds and tabs keep working. The user should always see the real text.

Right now `askOnTerminal`, `defaultMessageBox` and `defaultChooseSaveFile` all use `fprintf` with `%s` to write caller strings. Those strings are the caption, the message text, the suggested `path`, and the `reply` the user typed, which is echoed back in the "already exists. Replace it?" question. None of these is checked, so every byte goes straight to `/dev/tty` or to `stderr`. A message that says which file was decoded can carry ESC, BEL or CR from the file name. The terminal then acts on those bytes instead of showing them.

The cause is at the point of output, so I want to fix it there and not in each caller. Callers build their text from many sources, and cleaning it up at every one would be easy to miss. I'll add a small helper that writes a string one byte at a time. Any byte below 0x20, other than a line feed or a tab, and also 0x7f, goes out as `\x` followed by two lowercase hex digits. Every other byte goes out unchanged. Writing straight to the stream needs no extra buffer, has no length limit, and keeps the helper `noexcept`. It also means I can't reuse a single `fprintf` format any more. Each call site becomes a sequence: `fputs` for the fixed parts, the helper for the variable parts, then `fputc` or `fputs` for the ending.

Line feeds and tabs stay as they are because messages use them for layout, and escaping them would make multi-line text hard to read. A carriage return is treated like any other control byte and is shown as `\x0d`, because it can overwrite what is already on the line. The fixed text around each value stays the same: the brackets, the ": ", the " -> No (no terminal to ask)" suffix and the prompt wording. When there is no terminal, the `yesNoCancel` case still writes nothing and returns yes.

Every place in this file that prints a caller string needs the change. That is the caption and text on the terminal, both `stderr` fallbacks, the suggested path in the save prompt, and the echoed reply. The fixed strings contain no control characters other than line feeds, so they can go through `fputs` directly.

The test should take the path with no terminal, since that is the one it can observe. In a forked child it calls `setsid` so there is no controlling terminal, points descriptor 2 at a pipe, and calls `defaultMessageBox` with `Buttons::ok`. The caption should hold an OSC title sequence ending in BEL. The text should hold a screen-clear sequence, a BEL, a CR and an embedded newline. The parent reads the pipe and compares the whole output exactly. That confirms the escaped forms, including lowercase hex and `\x0d` for the carriage return, and that the newline passes through. The test needs `fork`, so it goes behind `#ifndef _WIN32`.